When a directory is given as the data path, the binary data file should still be found on Windows. Today a folder path that ends in a backslash gets a second separator appended. Also, a file stored under a different letter case is reported by its canonical name rather than the spelling that is actually in the folder. Both should behave correctly on Windows.

Today dataPathFor appends '/' unless the folder already ends in '/'. On Windows a path like "C:\data\" therefore becomes "C:\data\/". It then probes folder + kBinaryName with status, and only if that fails does it list the folder looking for a case-insensitive match via upper(name). On a file system where names are found whatever their case, that status probe succeeds whenever any casing of the name is present. So we return kBinaryName's spelling even when the folder holds a differently cased file, and the case-aware fallback never runs. I'll use IsPathSeparator for the trailing check so a backslash counts.

I'll drop the status probe and do a single pass over listFolder. An exact name returns at once. Otherwise I remember the first entry whose upper() equals kBinaryName and return it after the loop. If listing fails or nothing matches, we still fall back to folder + kBinaryName. Tests should cover a trailing backslash on Windows, a folder with only a differently cased file (that spelling comes back), a folder holding both spellings (the exact one wins), and an unlistable folder.